Bulgarian mixture word problems are misread when the question names a solution. In "Колко килограма от разтвора трябва да се разредят с вода" the asked quantity becomes the water. In "разтвор на сол …" it becomes the salt. Pronouns such as "него" and "нея" ("Колко грама от него …") point to nothing. These problems should resolve to the one solution they mean.

WhoFrom walks the words of a question and returns the first cue it finds. When a percent is not involved, a word classed as Noun::Water returns Who::Water straight away. That happens even when a solution has already been named earlier in the phrase, so "разтвора … с вода" is read as asking for the water. A Noun::Substance word that follows "на" right after a solution ("разтвор на сол") can also take over the answer, although it only says what the solution is made of. I add two guards. Water is skipped once `named` is Who::Solution. A substance preceded by "на" is skipped under the same condition. Checking items[i - 1] needs i > 0. That should already hold because a solution word came first, but it is worth a second look. The pronoun test was a chain of IsWord calls. It becomes a list that also holds the object forms "него" and "нея", checked through IsAnyWord.

Who::Same previously fell through with Unknown in the reader. So resolving "него" to Same would do nothing until the reader picks a part for it. The reader should choose the single solution when the other part is water or substance, and none when both or neither are solutions. Tests should cover the dilution wording, "разтвор на сол с концентрация 80%", and "Колко грама от него", plus a two-solution problem where a pronoun stays unresolved.